Started with no arguments and no display, as over SSH or in a plain console, kavimo-set tries to open its set maker window, and Qt ends that with advice to reinstall the program. That advice is wrong and sends people the wrong way. It should say plainly that there is no display, point out that make and check still work in a terminal, show the usage, and exit as a usage error. The game should likewise say there is no display. Separately, a relative XDG_DATA_HOME must be ignored, as the XDG rules say.

Today kavimo-set's main goes straight to runMakerWindow whenever argc is below 2, so a run with no arguments and no display reaches Qt's platform start, which fails with its reinstall message. The program can answer better by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it creates any window. If none is set, it loads translations on a QCoreApplication, prints a "There is no display to open the set maker window on" line and the usage to stderr, and returns kUsage. That lets the old args.size() < 2 branch go. The game's own main gets the same early check with a short English line and exit 1. Checking the variables is crude: a set but unusable DISPLAY still reaches Qt. But it covers the common case without trying a platform plugin first.

The locale test is the natural place to pin this down. Its process environment holds only LANG and XDG_DATA_HOME, so no display variable leaks in. A run with empty args should exit 2 and say the no-display line. I also want a row for a relative XDG_DATA_HOME. Make should ignore it and fall back to HOME's .local/share, so the printed path ends in "/.local/share/kavimo/Data/rel.dat". I still need to check that the data-path code really does this.

That row forces two changes to the harness. The run struct gains a dataHome member that defaults to nullptr, so the existing designated-initializer rows stay as they are and only the new row sets "share". Every run also needs HOME set to dir.path(). Without it the fallback would write rel.dat into the real home of whoever runs the tests, or have no home at all.